While the window waits for the waiting page to be drawn before a calculation starts, it waits with no end. If the page browser never reports the page drawn, because its renderer hangs or the script that reports it does not run, the window stays stuck and takes no command. The wait for a waiting page should give up after a bounded time, as the wait for a printed page already does. The caller should learn whether the wait ended because the page came or because time ran out, so it can carry on sensibly either way.

Right now `wait_for(browser, wait)` chooses its own deadline. A `Printed` wait gets `kPrintedPageLimitMs`, and every other wait gets `QDeadlineTimer::Forever`. It loops in nested `QEventLoop`s that exclude user input until `wait_over` says the page is ready. Waiting forever for `Drawn` relies entirely on the page's drawn script reporting back. A renderer that stops or a frame that never paints leaves the window frozen, and the function returns nothing, so the caller can't tell a page that arrived from a timeout.

I want the caller to pass the `QDeadlineTimer` and get a bool back. It returns true once the wait is over and false once the limit passes first. The header gains `kWaitingPageLimitMs` (5000) next to `kPrintedPageLimitMs`, and the comment on the waiting page should say it is waited for at most that long from its request. I could hard-code a 5000 ms branch inside `wait_for` instead. Passing the deadline in is better because the caller knows when the page was requested, so the limit counts from that moment rather than from when the wait starts. It also lets tests use tiny limits. The expiry check goes inside the loop, before each nested loop, so a page that is already ready returns true even with an expired `QDeadlineTimer(0)`. The single-shot quit timer needs `remainingTime()` cast to int. The `QDeadlineTimer` include moves into the header.

Callers probably need updating to build the deadline, and printing probably needs a small helper for its deadline. Tests should check that each of `Loaded`, `Drawn` and `Printed` returns false at a short limit while other events still run. They should also check that once the page has loaded and been drawn, a zero limit returns true, and that the existing tests now assert true.